File names that are not valid UTF-8 get lost in the app. A file manager drop or the file dialog hands back such a name with replacement marks. Import, the card view and export then end up working with the wrong name instead of the bytes on disk. Cards should keep the exact bytes of their name and path. The card view should show them sensibly, and export should write the file back under those same bytes. To make this work, every part of the app has to agree on the same definition of well-formed UTF-8.

The card view's text code has its own private helper, utf8SequenceLength, in an anonymous namespace. It reports the length of the well-formed sequence at a position, or 0 if that byte starts none. It rejects overlong forms through the E0 and F0 second-byte floors and the C2 lead floor. It rejects surrogates through the ED ceiling of 9F, and anything past U+10FFFF through the F4 ceiling of 8F. holdsMultiByteSequence and decodeMixed both rely on it to tell genuine UTF-8 runs from stray bytes.

The work on non-UTF-8 names needs this same judgement elsewhere. The name handling behind the dialogs and the export writer probably needs to decide which bytes of a name are real UTF-8. A second copy of the rules could drift from the first, and then a name could display one way and be encoded back another. So I am moving the function unchanged into a shared header under platform, as Utf8::sequenceLength, inline so the header stays self-contained. Card text then calls it from there.

Its behaviour must stay byte-for-byte identical: ASCII gives 1, and a truncated sequence at the end of the buffer gives 0 because follows checks at + i < size. holdsMultiByteSequence keeps its bytes[at] >= 0x80 guard and its length > 1 test, and decodeMixed keeps its length > 0 test. The other users still need a look to confirm they take the same view. Tests should round-trip names such as bad\xFF\xFE.txt and caf\xE9.txt through drop, dialog import and export, and compare the stored hex and the on-disk bytes. Existing card text tests should keep passing without change.